Language is passed around as a raw string, and every function compares it to "fa" (or "en") by itself. The checks can drift apart, and a typo is never caught. Persian-versus-English decisions in titles, number formatting, dates and layout should come from one consistent typed notion of language.

Today ConversionCurrency::title picks name or nameEN by testing language == "fa". CurrencyConverter::format returns the plain grouped text unless language is "fa", and only then converts to Persian digits and separators. The same string comparison is repeated across assets, themes, calendars, prayer clocks, rates and card layout. Most of them test == "fa", but the font slot function tests == "en". So an unexpected value such as "fa-IR" or an empty string is treated as English in some places and as Persian in others. That inconsistency is the real problem.

I'm switching these signatures to take a Language value and asking language.isPersian(). I prefer this to a shared helper over string_view because callers can no longer pass arbitrary text. The header needs to include WidgetCore/Language.h. Callers that pass literals probably need updating, and I still need to check how Language is constructed. Tests should pin that format gives Persian digits only for Persian, that "—" for NaN stays language-independent, and that title selects name or nameEN correctly.